The editor cannot turn a whole picture a quarter turn while keeping its annotation marks in place. When the picture is turned clockwise or counter-clockwise, every mark should move with the part of the picture it marks. Marks that hold words, such as text and speech bubbles, should stay upright and readable instead of lying on their side. Where possible they should also stay on the turned picture and on whole pixels.

Today a Mark can be reframed from one rectangle to another, or offset by dx and dy, but nothing maps it through a quarter turn. The document is getting Turn and Crop, with undo and redo that also swap the base picture, so every mark needs a way to follow. For most marks the simplest and most accurate way is to run each point in points_ through the QuarterTurn, so I'll make that the default as a virtual Turn. Reframe is the wrong tool here because it only scales a frame and cannot rotate a shape.

Text and bubbles are different. If both corners are turned, the frame swaps width and height and the words would have to wrap into a rotated box. So a protected TurnUpright keeps the frame made by the first two points at the same size, centred on its turned middle. It rounds the corner to whole pixels. It clamps the mark onto the turned picture, which is turn.height wide and turn.width high, but only where the frame fits; a frame too big to fit is left unclamped. Any further point, such as a bubble's tail, is turned normally. Marks with fewer than two points call the virtual Turn, which for TextMark and BubbleMark is TurnUpright again. TextMark and BubbleMark override Turn to call TurnUpright. Tests should check that turns move every pixel, that undoing a turn or crop returns the same bytes, and that a failure from lack of memory is reported and changes nothing.